The recovery dialog gives no way to stop a recovery once it is running, unlike the reset-subscribers window, which asks before stopping on Escape or close. Recovery should offer the same stop handling. The reset results summary also ignores the chosen language and stays stale after a language switch.

Today the reset window keeps a `QPointer<QMessageBox>` for the stop question that Escape or closing asks during a run. `stopRun` has to null-check it before closing it, and the box is built inside the window itself. Recovery now needs the same non-blocking question, along with a Stop button and a close that waits for the run to end. Copying the pointer juggling into the recovery dialog would duplicate fragile lifetime code. So I am moving it into a small `ui::StopQuestion` that each window owns, created in the constructor and parented to the window. The member is then never null, and `close()` can be called unconditionally. The `stopQuestion()` accessor keeps its promise to return null while no question is open, now via `box()`.

While I am in the reset window, I am switching the results text from `tr()` to `text()` ids 523 to 530 so it follows the chosen language. I am also making `retranslate` call `showResults`. Tests should pin these down:
- `stopQuestion()` is null before any question and set while one is open.
- Stop, or the run ending, dismisses it.
- The recovery dialog closes only after a recovery that was asked to close has finished.
- The results label changes with the language.